When the configuration file, or the -D:@file named on the command line, turns out to be a directory, fopen in "r" mode may succeed, and the reader then acts as if the file were empty. The program should treat a directory as a file it cannot open and report it that way. Separately, if reading a configuration section fails partway through, the error should be reported instead of being taken for a normal end of file.

Today openConfig and readDbfPathFile both call std::fopen with "r". On POSIX that call can succeed on a directory. The first read then fails, and the code takes that failure for end of file. A directory given as the configuration therefore yields a run with no sections and no complaint. I want one helper, shared by both readers, that opens a path for text reading and returns null when the path is not a regular file. Then the existing "not found" and "Error opening file" messages and exit handling apply unchanged.

The other gap is in readSection. When its loop stops, it calls finishSection without checking why the loop stopped. I'll check ferror first. If it is set, I report a structure error that names the file and gives the last line number reached.

For tests, I'll pass the scratch directory itself as the config path and expect a null result, exit code 1 and the "not found" message. The -D:@ case should show "Error opening file" for a directory.